When a scene has no camera, the warning always begins with the word "scene", whatever file it came from. With several scenes in a production there is no way to tell which one needs a camera. The warning should name the scene's file instead.

Today the timedemo run prints "scene: no camera, seen from the front of its meshes' bounding box" for media/empty.3ds. The scene seems to know only that it is a scene, not where it was loaded from. I want the scene to keep its file name, with a setter like setFileName that the loaders call. The render warning should then use that name as its prefix. A scene built in code with no file should probably keep the "scene" fallback, so the existing SceneRender expectation stays as it is.

The timedemo test should expect "media/empty.3ds: no camera…" on stderr. That pins down that the name is the media-relative one the script uses, not the absolute disk path under --media-dir. The scene unit test should set a name such as media/room.lws and check the prefix. I still need to confirm that each loader (3ds, lws) sets the name, and that the warning is still printed only once and not every frame.